CForm's state (kind, name, caption, the sheet showing it, folder, host and so on) is public, so forms code, scripting, sheets and tests all reach into its fields directly. Anyone can write any of them. Outside code should read the form's state only, and change the shown-sheet link only through the form itself, so the form can guard its invariants.

Today CForms::ReadForms picks the first edit, identify and query forms by reading f->m_kind, and FindIndex compares m_forms[i]->m_name against the name. Both work only because those fields sit in CForm's public section, with the private helpers (ReadPage, PublishControl and the rest) declared after them. I want to move the private boundary up so the fields become private. I'll expose const accessors such as Kind(), Name(), Caption(), Folder(), Host() and GetSheet(). For the sheet link I'll add AttachSheet and DetachSheet, where DetachSheet clears the link only if the sheet passed in is the attached one, so a stale sheet can't clear a newer sheet's link.

Beyond this file, every reader has to switch over to the accessors: CScriptForm's sheet lookup, name, caption and Show code, CScriptForms::Item, and the reading tests. CFormPropertySheet probably writes m_sheet and m_editable directly, so it still needs a look and a move to the new setters. ReadForms should keep its behavior: the first form of each kind wins, and FindIndex returns -1 when nothing matches. The existing collection tests already pin that down.